When the batch places one section per request on each thread, resetting the considered-grants record throws away the large lists it built, so every placement allocates them again. This causes page faults and cross-core stalls when several threads run. Resetting should keep the lists' capacity while still clearing their contents.

Today `Limpa` in `TOutorgasConsideradas` assigns a freshly constructed object over `*this`. That empties `Consideradas` and `Descartadas`, but it also frees their storage. The batch reuses one of these records per thread and places a section for every request. Each placement therefore regrows both lists from nothing. For big sections that means megabytes of fresh allocation each time. That brings page faults, and with several threads the freed pages being handed back stall every core.

I am writing `Limpa` out by hand. It calls `clear()` on the two lists, which keeps their capacity. It resets `Fontes` with `{}` and sets `UnidadeSecao` and `TrechoSecao` back to 0, which matches their defaults. The cost is that any member added later has to be added to `Limpa` too, so I'll leave a comment explaining why it is written out. I still need to check that the struct has no other members above the lines I'm editing. Each one must be reset so that a reused record behaves exactly like a new one. A test should fill a record, call `Limpa`, and check that every field equals a default-constructed record. It should also check that the lists' capacity is kept.